The test fixture can only wait for a label designer window once it has prepared itself. Tests that need the designer's full list of batch items have no way to wait for that list, so they race it. Tests also cannot wait on other modal windows, and cannot type Chinese text the way a user does through the input method. The fixture should offer all three, so these tests can be written without sleeps.

Today whenDesignerReady starts a 10 ms QTimer. Each tick it looks at QApplication::activeModalWidget(), casts it to TfmPackLabelDesigner, and waits for isPrepared(). Only then does it stop, delete itself later, and run fn inside the modal loop. The designer now loads its batch list on its own, and a test that reads that list too early sees a partial state. Rather than copy the same polling loop for each window type, I'll lift it into a header template, whenModal<T>, that takes an optional ready predicate.

whenDesignerReady then becomes a thin wrapper. Its predicate is isPrepared() plus, unless withBatchList is false, !isLoadingBatches(). The flag defaults to true, so callers that name no flag also wait for the list. Tests that hold the ERP table locked, or revoke read access, must pass false, or they would poll forever. I need QApplication and QTimer in the header for the template.

typeText sends a QInputMethodEvent with a commit string, because Chinese does not come as key events. Tests should check that a locked table keeps the designer loading, and that committed text reaches the line edit.